The fuzz check that a node moved to another document with importNode keeps its xml() text fires falsely. If the node sits under an element that declares a default namespace, the copy gains a declaration and its text differs. The check should skip such nodes so real failures stand out.

Today exerciseDom records child.xml() as before, imports the child into other's document element, and removes it from root. It then checks moved.xml() == before, but only when before contains neither "xmlns" nor ':'. The aim is to skip nodes whose namespaces come from above. That guard only looks at the node's own text. A default namespace declared on root or an ancestor leaves no trace in before: no prefix, no colon, no xmlns. Yet the copy has that namespace declared anew, so the strings differ and the check fails on valid behaviour.

I am testing root.xml() for "xmlns" instead of before. That covers any declared on root or elsewhere within it, but not those on the node itself or inside it, since the node is removed from root before the test. I keep the ':' test on before for prefixed names. I assume root is probably the document element that holds every ancestor, so I should confirm that. The check now skips every node under a root whose text holds a declaration, but runs for a node that declares only a default namespace of its own. The content, text() and detachment checks still run on every node. I am also updating the comment to mention the default namespace.